Machine holds bookkeeping that only the instruction cycle uses: where the registers currently live, the queue of lines waiting to be logged, and HALT's wait loop. Because of this, Machine's interface is cluttered with cycle internals, and the cycle logic is spread across two classes. Move that state and behaviour to the instruction cycle. Machine should keep one public way to log a message with explicit values. Emulation must not change: HALT waits exactly as before, queued lines come out in the same order, and registers return to the same home after every dispatch.

Today `Machine` owns `m_registers`, `m_told_lines` and `m_told_count`, and it also implements `halt()`. `InstructionCycle` reaches into these directly. It flips `m_machine.m_registers` around table dispatch in `instruction_cycle`. `run_stretch` sets it to `Locals` on entry and back to `Machine` on exit. The `Halt` case calls `m_machine.halt()`, and that body calls back into `InstructionCycle::expect_registers_lent`. Flushing is split too: `Machine::write_told_lines` walks the queue and calls a private `write_lines`. So each side depends on the other's internals.

I'm grouping the cycle's private state into an `InstructionCycleState` that `Machine` only stores, reached through `cycle_state()` and, inside the cycle, through `state()`. HALT becomes `InstructionCycle::halt(Machine&)`. The flush becomes `write_kept_lines(Machine&)`, which drains `told_lines` up to `told_count` and resets the count. I could make `InstructionCycle` a friend of `Machine` instead. That would keep the tangle and only hide it. Owning the state as a struct keeps `Machine` ignorant of its meaning. The cost is that `write_lines` must become reachable, so I'm folding it into a public `log_message` overload that takes `FormatValues`. The four-argument form then forwards to it with `FormatValues::of(cpu)`.

HALT must behave exactly as before. It zeroes `instruction_register`, yields once, and then loops on `wait_for_event` while the mode is neither `Reset` nor `PowerOff` and `interrupt_request != 1`. It zeroes `instruction_register` again on each pass, and a request already pending lets the next instruction run after the yield. With `m_ui` gone from this code, HALT goes through `machine.ui()`. Files that used the UI type through `machine.h` now need to include `core/user_interface.h` themselves. Probably `machine.h` can then stop pulling that header in, which is part of the point. I still need to check whether `cycle.write_told_lines()` at the end of `run_stretch` should stay as it is or route through `write_kept_lines`. I also need to check every other caller of the old `Machine::write_told_lines`.

Tests should cover these behaviours:
- After a table-dispatched opcode, `registers` is back at its prior home.
- After `run_stretch`, the home is `Machine` and the locals have been copied back to `cpu`.
- HALT returns immediately when `interrupt_request` is 1, and returns when the mode becomes `Reset` or `PowerOff`.
- HALT leaves `instruction_register` at 0.
- Flushing emits the queued lines in insertion order with their captured values, not the current `cpu`, and leaves the count at zero, so a second flush writes nothing.